The sound card keeps two separate ways of being wired up. A card on a machine reads the machine's clock and writes into the machine's audio output. A card built on its own, as the tests build it, takes a clock callback and a sink callback, and counts its own host frames. So the tests exercise a delivery path that the machine never uses. On top of that, every port access that catches up pays for a callback just to learn the time. The card should have one way to be wired: an audio output to write into and an emulated time it only reads. The tests should check the frames as the machine's front end would receive them.

Today Gf1 has two constructors. One takes a base, a host rate, a Clock callback and an AudioSink callback. The other takes a Machine and delegates to the first, then sets audioOut_ and machine_. Now() looks at machine_ first, then clock_, then falls back to 0. CatchUp() calls SyncTo(Now()) only when one of those exists. The test rig in this file builds the card the first way, with lambdas that return `now` and append every frame to `out`. It drives time with SyncTo and reads HostFramesOut() to count frames. The sink path exists mainly for this rig, and the tests never touch the AudioOut path that a real machine renders through.

I want a single constructor that takes an AudioOut& and a const Nanos&. The card keeps pointers to both and reads the rate from the output. Sync() then renders only when *now_ has reached nextWork_, so the common case costs one comparison with no std::function call. I'm not keeping the callback constructor alongside it: that would leave Now() and CatchUp() branching three ways for good. The machine header include and the forward declarations of Machine and AudioOut go away. The machine will probably need to build the card with its own audio and a reference to wherever it keeps the clock, and to call Sync at each retrace. I still need to look at how the machine stores its time. The lowercase dram() accessor and HostFramesOut() also go, so any other test or tracer that uses them needs a look.

In the rig, member order now matters. The card reads *now_ and out.rate() in its constructor, so `now` and `audio` have to be declared before `card`. I'll give the rig an At(t) helper. It sets the clock, syncs, copies audio.pending() for pendingFrames() stereo frames into `out`, and clears the pending buffer. That way `out` holds exactly what the front end would take. Frames(n) becomes At(now + the rounded-up duration of n frames).

The rate test should pin down three things. Half a second at 44100 yields exactly 2 × 22050 samples. After switching to 32 voices, which resamples from about 19.3 kHz, the total at one and a half seconds lands within 40 of 66150 frames. And `out` holds exactly 2 × audio.framesProduced() samples, so nothing the card produced is lost or duplicated between syncs.